While a recording is being sampled (replayed), the chart already lets me scroll past the point the data have reached, and "Show all", End and drawing use the whole recording's length. The chart should end where sampling has got to. Once sampling stops or ends, the full recording should be viewable again.

Today ChartView bounds everything by painter_->Duration(). TimeAt clamps to it, ShowSpan clamps start_ to duration minus span, SyncScrollBar sizes its range from it, and ShowAll and Key_End both jump to it. During sampling, MainWindow::FollowSampling only scrolls the view to the current end. Nothing stops the user from moving beyond that point, and the canvas paints traces the replay has not delivered yet. I plan to keep an optional limit in the view and expose Extent(), which is the limit clamped to the duration, or the full duration when no limit is set. Scrolling, ShowAll, End, TimeAt and the scrollbar range will all use Extent().

Zoom is different. The span stays bounded by the recording's duration, not by the limit, so a window wider than the sampled part shows it from zero and does not get squeezed. For that reason the scrollbar range needs a max with zero. Painting gets clipped at the x position of Extent(). Setting the limit re-runs ShowSpan so the position clamps again. MainWindow sets the limit while sampling runs and clears it on SamplingControl::stopped. Tests should pin down that clamping stays at the limit, that clearing restores the full range, and that no negative scroll range occurs when span exceeds the limit.